Keyboard bindings that a user stores in the key table only partly take effect. The frame window's accelerator tables still come from the built-in resource bindings. After a restart, a rebound key does nothing at the frame level, or it still runs the old command. Stored bindings should drive the frame's accelerators from startup on, and the window layer should free whatever tables it creates when it shuts down.

StartWindowLayer currently registers the window classes, loads menus and fonts, and reads the startup settings. After that it goes straight on to the CMS state, so the frame keeps whatever is in app().accelerators and frameKeys, and those are the resource tables. The stored key table is read but never applied to the frame. The right moment to apply it is just after ReadStartupSettings, because that is when the bindings are known. So I call base::FollowKeyTable there. It builds tables from the key table, puts them in madeAccelerators and madeFrameKeys, and points accelerators and frameKeys at them.

In ReleaseWindowLayer I destroy only the two made tables. Resource-loaded accelerators must not be passed to DestroyAcceleratorTable, and that is why I keep separate fields instead of destroying accelerators and frameKeys directly. Afterwards I null all four handles so nothing holds a stale HACCEL. The menu text needs the same care, because F9 may be rebound; setMakeText now takes its key text from the bindings. A test should check that a rebound key works right after startup, and that a table which was never built is not destroyed at shutdown.